Several sound-group script commands that scripts read a value from, among them SoundSilentGet, SoundGroupVolumeGet, SoundGroupSilentGet, SoundGroupAutomodeSkipGet and the one-or-two-argument setters, are registered only with an argument count. Nothing says they produce an integer result. Scripts that use their return value can therefore see no value, or the wrong kind of value. Each of these commands should be declared to yield an integer, defaulting to 0, so callers always get a usable result.

In the binding table kRows, each command currently carries only an argument-count spec string: "1", "1-2", "2", "2-3", "3", "1+" or "*". The getters SoundSilentGet, SoundGroupVolumeGet, SoundGroupSilentGet and SoundGroupAutomodeSkipGet, and the setters SoundGroupVolumeSet, SoundGroupSilentSet and SoundGroupAutomodeSkipSet, have no declared result. So whatever the dispatcher does when a handler returns no value probably leaves the script without a defined integer. My guess is that the "1-2" setters return the current value when given a single argument, which is why they need a result too.

CommandBinding already accepts a richer form: the spec paired with script::integerResult(0). I'll use it for those seven entries and leave the purely imperative ones alone, namely SoundSilentSet, SoundGroupSet, the ToFade variants, SoundGroupRestrainTarget and HistorySoundGroupSet. Declaring the result in the table keeps the contract in one place. The alternative is to have each handler build a CommandResult by hand, which scatters the default and is easy to miss. The default of 0 covers the case where a handler returns std::nullopt. I still need to check what the handlers actually return, so that the 0 fallback doesn't mask a real value. The same gap exists in the per-sound table, where SoundLoopGet, SoundVolume and SoundPlayCheck get the same treatment.

A test should call each affected command and confirm it yields an integer. It should also pin down that a no-value path gives 0, and that a single-argument call to a "1-2" setter returns an integer. The argument-count checks should behave exactly as before.